On Windows, the report writer converts every line to the system code page on its own, using the default best-fit mapping. Characters like a fullwidth equals sign or comma therefore turn into plain ASCII "=" or ",", which can slip a formula or an extra column into the output. Characters the code page lacks silently become "?", and the line writer cannot tell that this happened. The writer needs to know what the code page can hold so it can escape the rest. Look-alikes must never become ASCII. A digit-grouping symbol the code page cannot show should fall back to something it can.

Right now `Win32OutputFile::Write` runs each line through `ToCodePage(line, CP_ACP)`. That call passes `WideCharToMultiByte` a flags value of 0, so best fit is on. Best fit is the real problem: it maps a fullwidth "=" to "=", and so produces exactly the ASCII characters the escaping code tries to keep out. The conversion also happens at the last moment, inside the file object. The higher-level writer never learns which characters came out as "?" and has no chance to escape them first.

My plan is to move the encoding decision up. `Write` will take its lines already encoded and write the bytes as they are. `ToCodePage` will pass `WC_NO_BEST_FIT_CHARS`, so anything without an exact mapping becomes the default character and never a look-alike. That flag is not accepted for UTF-8, so I first resolve `CP_ACP` through `GetACP()`. I then pass 0 when the real code page is `CP_UTF8`, which covers a system set to UTF-8.

The caller needs a way to ask whether a string fits. The simplest test that catches everything is a round trip: convert to the code page, convert back with a new `FromCodePage`, and compare with the input. This catches default characters, bytes that are not UTF-8, and lone surrogates, which come back as U+FFFD under 65001. I'll call that test `InCodePage`. `GroupSymbolFor` uses it to pick the requested grouping symbol, then a no-break space, then a plain blank. I'll also clamp the buffer length with `std::max` so a failed call can't feed a negative value into a size.

Other code has to change too. The history reader should probably decode lines from the ANSI code page back to UTF-8, except where the ANSI code page is UTF-8. The line escaper needs a hook that hex-escapes characters the code page can't hold, and the writer has to encode before calling `Write`.

Tests should pin down several cases. Code page 1252 text should map exactly and report that it fits. Japanese text in 932 should do the same. Fullwidth "=" and "," should come out as "?" and not as ASCII. A lone surrogate should give "?" under 1252 and U+FFFD under 65001. A byte that is not UTF-8 should fail the check. The empty string should fit. The group-symbol fallbacks need their own cases. The append test should expect the raw bytes it wrote.